Error propagation in the Win32 file handle code is hand-written at each call site, spelling out the unwrap of the failed result and the re-wrap as an unexpected value. This should use the project's shared way of passing a failure upward, so callers are consistent and less error-prone.

Right now WritableFile::create and flush_folder each call win32::open_file and, on failure, return std::unexpected(file.error()) or std::unexpected(handle.error()). That pattern repeats across the codebase and makes it easy to pass the wrong result's error by mistake. The project probably has a helper, failure_of in base/failure.hpp, meant for forwarding an error from one Result into another. I'll include that header and use failure_of(file) and failure_of(handle) at these two sites.

The FlushFileBuffers branch builds its error fresh from win32::last_error() and doesn't forward an existing Result, so I'll leave its std::unexpected as is. I still need to check that failure_of keeps the error value unchanged and converts to both Result<WritableFile> and Result<void>. A test should open a path that doesn't exist, or flush a folder that's missing, and confirm the error that comes back matches what open_file reported.